The About box code is hard to read and keep in line with the other windows. Every position, size and font size is a bare number buried in the placing and painting code. It keeps its own bold Gothic font where a shared one should serve. Present takes an int32_t "tmpBeta" when it only means yes or no. Parameter names like strTitle and Filename don't match the rest of the code. I want the box to look and behave exactly as it does now, with the layout described once by name, the shared fonts used, and a plain beta flag.

Today AboutWindow::PlaceAll puts every control in place with literal twip values. The icon is at 540, 60, 1440, 1440, the beta mark at 2040, 1500, 420, 600, and so on down to the OK button. The centred name and version use bare tops, 1560 and 1800. The constructor passes font sizes such as 12, 27.75, 9, 9.75 and 11.25 inline. Present derives the icon pixmap size from a separate Px(1440) that silently repeats the icon's width. Only the box size and the link frame lines have names (kWidth, kLine1Top and the like), and even those use a prefix style the neighbouring windows have moved away from. The title window now names its places as constant rectangles and takes its Gothic font from the shared fonts header, so the About box is the odd one out.

I'll give each control's place a named constant of the shared twip rectangle type, which the header gets by including the window places header. I'll give each font size a named point constant next to them. The names will drop the k prefix to match. The private helper is currently called TwipRect and takes four ints. It can't keep that name once a type of the same name is in scope, so it becomes PxRect taking one rectangle, which also makes each setGeometry call read as "this control's place". Present should size the pixmap from the icon place's width. Then the picture and its label can't drift apart if one is edited.

The local Gothic helper goes, and the labels use the shared GothicFont with bold requested, since the local one always asked for bold. I still need to check that the shared font's family list and style hint match what the local helper used ("MS PGothic", IPA and Noto fallbacks, SansSerif). Otherwise the name and beta mark could change face on some systems. Courier and the Times-style maker font stay local, as nothing shared replaces them.

Present becomes (title, bool beta), and the beta mark is shown exactly when beta is true. Before, it showed for any nonzero value, so callers passing a count or flag int need a look to make sure they convert the same way. The header loses <cstdint>, which it only needed for int32_t. I also need to confirm that nothing else in the header still uses int32_t. OpenLink's parameter becomes target, and its comment should say that a link the shell can't open is shown in the address box to copy, which is what the code already does. The doc comment on Present changes to match.

The frame lines in paintEvent keep the same values under the new names FrameLeft, MailFrameTop and the rest, so the drawing is unchanged. The centring loop still calls adjustSize and centres by width() and the label's width, now reading tops from named constants. The one numeric edge to watch is that I copy every value exactly. A transposed width or top would quietly shift a control. Both the mail link place and its frame begin at 120, 2280, and they should stay consistent.

A test should pin the result, not the names. After Present, each child found by object name (iconPicture, betaMark, makerName, mailLink, homeLink, okButton) should have the same geometry as Px of the old numbers, and the fixed size should be Px of 2535 by 3315. The beta mark should be hidden for false and visible for true. The app name label should carry the given title and a bold font at 12 points.